The line splitting in the text reader gives no guarantee that it handles line ends correctly when the input is examined eight bytes at a time. A CR/LF pair split across such a boundary, mixed line ends, or blank lines could be mishandled. We need coverage that keeps the line output correct.

The data-driven rows already cover a lone CR, CR CR LF, a missing final line end, a lone CR LF, and a skipped BOM. Apart from the nine-byte BOM row, each of these inputs is only a few bytes long, so none of the others crosses an eight-byte block. If the scanner works word by word, which the block size in the new row's name suggests, the risky spots are a CR as the last byte of one block with its LF first in the next, a CR CR LF run, a bare CR, and two LFs in a row. I still need to check how the scanner actually walks the input.

I am building a single input that places these cases at block edges. "abcdefg" followed by CR LF puts the CR at index 7 and the LF at index 8. The input then adds a CR CR LF, a bare CR, a double LF, and no final line end. Going by the existing "CR CR LF" row, the CR CR LF should give an empty line, and the double LF should give a second one. The expected list follows the same ordering the other rows use, which is case-insensitive. That places "abcdefg" before "ABCDEFGHIJKLMNOP" and puts both empty strings first.